The blank-exercise test compares two exact rational values directly with gtest's equality assertion. That comparison depends on gtest handling GMP's mpq_class, which is fragile across toolchains and can break the build or print failures unreadably. The tests should build reliably, still catch a mismatch, and show the shown value readably when one occurs.

In GeneratedBlanksHoldTheirMissingNumbers I check that the value read from the exercise text by ShownTextReader equals the parsed result after the equals sign, using EXPECT_EQ on two mpq_class values. EXPECT_EQ routes both operands through gtest's templated comparison and value printer. With gmpxx's class and its operator overloads, that path is fragile: depending on the gtest and GMP versions it may fail to compile, pick an ambiguous overload, or fall back to dumping raw bytes on failure. The same pattern sits in the multi-term tests, where EXPECT_GE/LE/GT on rationals are being rewritten, so this line should follow suit.

I'll compare with plain == inside EXPECT_TRUE, which only needs mpq_class's own operator, and stream shown->Value.get_str() as the failure message so a mismatch still prints something readable. get_str gives the canonical fraction form, which is fine for diagnosis. The test must still fail whenever the two rationals differ, so nothing is lost in strictness. The range checks further down already use plain comparisons and need no change.